Quillora starts with a bare placeholder window instead of the real main window. We want startup to open the actual main window, with the "Quillora" title and the shared main menu bar. It must appear while the program runs, and either choosing File > Exit or closing it should end the event loop cleanly with exit code 0 and leave the window destroyed.

Right now OpenMainWindow builds a throwaway DesktopWindow, sets its title to "Quillora", attaches MainMenuBar::Instance() and returns it. RunEventLoop then calls Show() on it unconditionally, hooks its Closing signal to QCoreApplication::exit(0), and deletes it after exec returns. I'll make OpenMainWindow return winMain::Instance(), which probably sets up its own title and menu bar and may already be visible once built. That is why RunEventLoop should call Show() only when the window is not yet visible, so it is not shown twice. The header comment on OpenMainWindow should also say that the window comes back built and shown.

The existing test checks that the pointer is non-null, the title and the menu bar, calls Close and checks that RunEventLoop returns 0. I'll turn it into a data-driven test with two rows, one closing the window and one triggering the "FileQuit" menu item. The test should check that the returned object casts to winMain and is the same object as winMain::Instance(). From inside the running loop it should record that the window is visible. Afterwards it should check that RunEventLoop returned 0 and that the QPointer is null. The FileQuit path depends on that action firing Closing or destroying the window, which still needs a look.